Several number edits in the configuration pages do not match the values their fields actually take. A negative alarm threshold, or a negative detuning offset that a module reports, is drawn red as if it were invalid. Meanwhile, values no module accepts (such as a huge number, 300.5 °C, or a gain of 0) pass as valid. Each edit should accept exactly its field's range, so the red marking tells the user the truth before anything is applied or sent.

The edit widget decides whether it is valid from its own input type and limits, and edit_is_valid_value_default is what draws it red. I infer the temperature threshold edits on the qel5ka, vor3535 and vor3939 pages carry limits that reject negatives, or none that stop huge values. The calibration edits probably lack proper bounds as well. The intended ranges are clear from elsewhere. The apply path now names a threshold field and quotes "-100 ~ 300" when refusing it. The vor1313 page fixture gives gain edits min 0.1 and max 10, and detuning edits min -10 and max 10. So the fix belongs in the UI resources: put those min and max values on each float edit.

I could validate only in the apply handlers and leave the edits alone. But then the red marking would keep contradicting what apply accepts, and the range quoted in the refusal message would drift from what the user sees. Keeping the limits on the edits makes them the single source that both the display and the apply check read. I still need to check that the apply code takes its bounds from the edit rather than from a hard-coded copy.

The test should load the real main resource and check one edit of each kind. It should cover the first and last channel of the calibration rows, and the threshold edits of each module. The bounds must be inclusive: 300, -100, 0.1 and 10 are valid. Just outside them (300.5, -100.5, 0.05, 0, -10.5, 11) must fail. Plain and exponent forms that overflow the range (99999999999, 1e11, 1e8) must fail too. Negative values inside the range (-40, -40.5, -0.0625) must pass, since that is the original complaint.